The tests that drive an exported patch through the plugin's `main` only work on platforms whose plugins end in ".so", because the exported file name has that extension hard-coded. The silence check is also weak. It zeroes the host's output buffers before running a block, so a plugin that never writes its outputs still passes. The refused-note-source case never checks how an accumulating host behaves. I want these tests to name the exported file like the built plugin on every platform. Silence must mean the plugin actually wrote zeros, and a refused patch must add nothing when the host accumulates.

Right now `Open` builds the exported file name as "Patch" plus a counter plus a literal ".so". On a platform whose loadable modules use another extension, the loader would probably refuse the file or look for something else, so these tests cannot run there. The project already knows the real plugin through `KR_PLUGIN_PATH`. I'll take the extension from that path with `fs::path(...).extension()`, so the exported copy always matches what the build produced. That is better than a per-platform `#if` ladder, which would need its own upkeep and could drift from the build.

`ExpectSilence` has a quieter problem. It fills every output channel with 0.0f, runs a block, then asserts every sample is 0.0f. A plugin whose replacing process returns without touching its outputs passes, because the buffer was already silent. If I prefill with a nonzero value such as 0.75f, the assertion only holds when the plugin really writes zeros. Callers of `ExpectSilence` that rely on the old behaviour will now fail if the plugin leaves outputs alone. That is the point of the change, but I should run the whole suite to see whether any such case exists.

The refused-note-source test should also cover the accumulating path. There a silent plugin must add nothing, so a buffer prefilled with 0.75f has to come back exactly 0.75f after `RunBlock({}, ProcessMode::Accumulating)`. This is the mirror of the replacing check. Together they pin down that a refused patch writes zeros when replacing and leaves the host's data untouched when accumulating. I'll check channel 0 only, since the test already deals with that output. While I'm in the block-comparison loop, I'll pull the held sample into a named local and wrap the long fill line, which makes the expected value easier to read.

Portability reaches past this file. The message capture helper calls GoogleTest's `CaptureStderr` and `GetCapturedStderr` unconditionally, and those exist only where `GTEST_HAS_STREAM_REDIRECTION` is set. I'll guard both calls with that macro so the helper compiles everywhere. Without redirection `Finish` simply returns an empty capture. The exact-text assertion at the end of this test depends on the capture, so it probably already sits under a platform condition. I should confirm that the surrounding `#if` excludes builds without redirection, so the test doesn't fail by comparing against an empty string.